The small widget-building helpers in this file (place, groupBox, edit, button) all take their layout description under a parameter named "spec". Elsewhere the same Control entries are probably read as rows of a layout table, so the helpers use a different word for the same thing, and readers moving between the table and the helpers have to translate. Rename the parameter so the helpers match the table's vocabulary. Behaviour must not change: every widget gets the same name, geometry, font, caption, text and colours as before.

Each helper takes a const Control reference. place sets the object name from its name field and the geometry from geometry. It sets a PixelFont only when font.face is non-null. groupBox, edit and button build on place and then apply caption text and colour, or text colour through the palette. button also turns off autoDefault. The parameter is called "spec", which likely reads as if it were a separate specification type. It is really one entry of a table of controls, so I'm renaming it to "row" in all four helpers.

This is a pure rename of a const-reference parameter. Call sites pass the argument positionally, so nothing outside these functions needs to change. Renaming the Control type itself would be wider and would touch other files. A rename inside the function bodies is the narrowest way to line up the naming. I have to catch every use, including the nested font.face, font.pixels, font.bold and font.color accesses, so no stray "spec" is left behind. The compiler will flag any I miss. The null-face guard in place must stay exactly as it is.

No new behaviour needs testing. A test should still pin down what already holds. For a sample Control, the widget's objectName and geometry should match the row. With a null face the font should be left alone. Caption and text colours should match font.color, and a button from button() should not be autoDefault. Existing UI tests, if any, should pass unchanged.